The Windows tray icon cannot be used from the keyboard. When someone focuses the icon in the notification area and presses Space or Enter, nothing happens, and Shift+F10 or the menu key does not open the menu either. Mouse users get click events and the context menu; keyboard users get neither. Also, when the "taskbar created" broadcast arrives while our icon is still in place (anyone can send it, not only a restarting Explorer), re-adding fails and the tray then believes it is hidden. Keyboard activation should behave like a click, and a mouse click must still count once.

Today `on_icon_message` turns the mouse-button and mouse-move notices into `TrayEvent`s and returns early for everything else. The comment on the default branch says it plainly: NIN_SELECT, NIN_KEYSELECT, WM_CONTEXTMENU and the balloon notices are dropped. We ask for NOTIFYICON_VERSION_4 in `add()`, and under that version the shell reports keyboard activation through exactly those three notices. So Space or Enter on the focused icon and Shift+F10 or the menu key are all silently ignored.

Handling them is easy. The hard part is that, as I understand version 4, the same notices also follow ordinary mouse use. A left release is followed by NIN_SELECT and a right release by WM_CONTEXTMENU. If I treat those as keyboard actions, every mouse click fires twice and opens the menu twice. My plan is to remember, at each Up click, which notice should echo it: NIN_SELECT for the left button, WM_CONTEXTMENU for the right. I also keep the message time of that release. When a notice arrives, `echo_of_click` consumes that expectation exactly once and swallows the notice only if it matches and comes within `GetDoubleClickTime()` of the release. NIN_KEYSELECT differs from NIN_SELECT only in its key bit, so when NIN_SELECT is expected, only NIN_SELECT counts as the echo. A genuine keyboard select is never mistaken for one, and a notice that arrives long after the release is treated as the keyboard's own. The time difference is computed on unsigned DWORDs, so a tick-count wrap between the two message times still gives a sensible difference.

The expectation has to be set before the user's handler runs and before `popup_menu`. The menu runs its own modal loop, and the echo notice can be delivered while the menu is still open. If I set the expectation afterwards, that echo would slip through and count as a keyboard action. For a keyboard select that is not an echo, I emit a Left Down followed by a Left Up, so handlers that look for a release still react. Then I open the menu only if `menu_on_left_click` is set and the menu has items, just as a left click would. WM_CONTEXTMENU from the keyboard opens the menu if it has items and emits no tray event. The x and y passed in are used for placing the menu; whether they carry the anchor point for keyboard notices probably needs a look at the caller.

Separately, the TaskbarCreated handler currently sets `shown_` to false and calls `add()`. If the icon is in fact still there, NIM_ADD fails and we end up with a visible icon that we believe is hidden. That happens when someone other than a restarting Explorer sends the broadcast. I am factoring the NOTIFYICONDATAW setup into `icon_data()` and adding `add_again()`. It tries NIM_MODIFY first; if that succeeds, it re-asserts version 4 and marks the icon shown. Only if the modify fails does it clear `shown_` and fall back to `add()`. Reusing one builder keeps both paths identical, including NIF_SHOWTIP, which a version-4 icon needs in order to get its standard tooltip.

The header has to declare `icon_data`, `add_again` and `echo_of_click`, plus the `echo_` and `echo_after_` members, with `echo_` starting at zero. The other visible work, multi-size pixmaps and change notices while a registration is in flight for the D-Bus item, is on the Linux side and does not touch this logic.

Tests should pin down the following. A left Up followed promptly by NIN_SELECT produces exactly one click pair and one menu. NIN_KEYSELECT right after a left Up is not swallowed. A right Up followed by WM_CONTEXTMENU opens the menu once. A lone NIN_SELECT or NIN_KEYSELECT produces a Down/Up pair. A notice that arrives outside the double-click time passes through. A TaskbarCreated broadcast while the icon exists leaves `shown_` true.